Leftover temporary files are judged only by whether a process with the recorded id still runs on this computer. Process ids are reused, especially after a restart, so a file left by a crashed run can be taken as still in use, possibly by this very process, and is never cleaned up or recovered. Leftovers must be told apart from files of a live writer even when the id has been reused, and names written in the current format must still be recognised. When several processes try to settle the same leftover, only one should take it, and a file that disappears meanwhile should not count as a failure.

Today TemporaryName builds `path.<host>-<pid>.tmp`. ReadTemporaryName splits out the original name, host, pid and journal flag. IsLeftover(fileName) treats a name from this computer as a leftover when ProcessRunning(pid) is false. The only thing that ties the file to its writer is the pid, and pids are handed out again. After a reboot, a print database stranded under its temporary name can share its id with any running process, including the one doing the check, so it looks busy and is never settled. The follow-up work needs to recover these files reliably on the next issue or list, so this gap matters.

I want the name to carry something that identifies the writing process over time, not just its id. The plan is a new ProcessStamp(pid) made of the boot and the process start time as letters and digits. It goes into the name as a third dash-separated field. IsLeftover then counts a running pid as the writer only when its current stamp equals the one in the name. I could instead have kept the name unchanged and compared the file's modification time with the process start time. That is weaker for new files, because a long-running writer can touch the file after another process starts. So I use that comparison only as the fallback for names in the current form. For those, the running process counts as the writer only if it started before the file was last written. IsLeftover therefore takes a path, or just a name. With only a name there is no file time to compare, and I still need to decide what the fallback does in that case.

The parsing has edge cases. Names in the current form, with or without "-journal", must still parse, and their stamp is empty. A stamp segment must be accepted only in the stamp's own alphabet, so an uppercase field like "856FDDE51" is rejected rather than read as a stamp. ProcessStamp can return empty when the system does not report the values. The code must not then treat a live process as a match. The fallback needs a look on each platform.

Besides the names, settling a leftover needs an atomic claim. TakeFile renames the file in one step to this process's temporary name. If two processes race, only one wins, and if the winner stops mid-way it leaves a fresh leftover that can be recognised. The loser checks whether the path still exists to tell "taken by another" from "cannot rename". For the same reason RemoveFile has to treat a file vanishing during the call as success. The document-issuing code and its user message change alongside: the message now says the file will be archived on the next issue, or on the next list in "Ristampa / Annulla" when the invoice folder is available.

Tests should pin the exact new name, including the stamp, for this process. They should cover parsing of both forms and rejection of a malformed stamp. They also need a live `sleep` process whose id appears in names with a foreign stamp, and in current-form names whose file is older than the process. Each of these must count as a leftover, while a name carrying its real stamp must not.